The band-move tick tests build the same failure label (move name, sample rate, oversampling factor, Link or M/S mode) twice. They also repeat the same pair of assertions in two places: tick level at or below -50 dB and step ratio at or below 1.1. This happens once in the minimum-phase sweep and once in the linear-phase crossover sweep. If one copy of the thresholds or the label format is edited and the other is not, the two tests quietly drift apart. I want both sweeps to share one label format and one definition of "no tick", and their behaviour should stay exactly as it is now.

Right now EveryMoveOfABandOrFilterPassesWithoutATick and LinearPhaseCrossesOverToTheNewKernelWithoutATick each build a `where` string inline. The string joins move.name, the integer setup.rate, "1x" or "4x" depending on whether setup.os is 0, and ", Link" or ", M/S" depending on whether setup.mode is 0. Each test then runs EXPECT_LE on r.tickDb against -50.0 and on r.stepRatio against 1.1, with `where` streamed in. The two copies match character for character. That is the problem: it is a copy-paste pair, so a future change to a threshold or to the label will easily reach only one of them.

I'll pull this into two small free helpers next to measureMove. describe(move, setup) returns the label. expectNoTick(result, where) makes both assertions. I'm keeping the EXPECT_LE calls inside a plain void function rather than a macro or a predicate-returning helper. Gtest's non-fatal expectations work from a helper, and the `<< where` message still tells me which move and rig failed. The catch is that the failure's file and line will point at the helper, not at the loop. The label carries the context, so that is acceptable. I could add SCOPED_TRACE, but it isn't needed. The linear test also printf's the label, so there I store describe's result in a local and reuse it for both the assertions and the printf line. The minimum-phase test can pass describe(...) directly. Its worst-case tracking with std::max stays as it is.

This only restructures test code. There is nothing new to test, so the check is that both suites build and still give the same results. I also need to confirm that measureLinearMove returns the same tickmeasure::Result type, which expectNoTick needs. It probably does, since the old code read the same fields from it.